In the mini HTML renderer, a link that follows an image aligned TOP on the same line is drawn raised into the line's upper rows. Hit-testing does not find it there, so clicking where the link text visibly stands does not report its HREF. Hits should match where the text is drawn.

When an inline image is aligned TOP, the text after it on that line is painted in the upper part of the line box rather than on the baseline the image would otherwise push down. The hit-test path that fills out_.HrefUnderPoint probably works out the vertical extent of text runs on its own, without the raise the painter applies. So a point on the visible "bc" misses, and a point lower down, where nothing of the link is drawn, may hit. I need to find where the painter computes that offset for TOP-aligned images. The hit test should take its text rectangles from the same place, rather than add a second, parallel adjustment that could drift from the painter's.

The test I want sits with the existing image cases in ListImagesInAndOutOfRange and uses IDX:0 as they do. It renders "a", a TOP-aligned image, then a link "r" around "bc". A hit at (45, 8) should succeed and report "r". A hit at (45, 24), lower in the same column and outside the raised text, should fail. Checking both points pins the text's real position, not just a box that is tall enough.